Two gate tests, the GL play test and the engine-level gate test, each repeat the same setup step by step. Each one lists the authoring fixture YAML files, sorts them, reads and compiles each one, and asserts that the compile succeeds. The logic is the same in both and has to be kept in sync by hand. I want both tests to get the compiled fixtures (path, bytes, kind, variant) from one shared place. What each test checks should stay exactly as it is, so that adding or changing fixtures touches only one piece of code.

Right now the fixture test in this file walks FIXTURE_DIR/authoring with std::filesystem::directory_iterator. It keeps the .yaml entries, sorts them, and for each path calls readSourceFile and compileSource into a local Source, a byte vector and a SourceKind. It asserts that both calls succeed, skips anything that isn't a Project, then builds four corrupted copies plus the original and plays them against marlinShow or kestrelShow depending on source.variant. The engine-level gate test has nearly the same loop: it uses twelve corrupted copies and also handles songs. Duplicating discovery and compilation like this is why both files need <algorithm> and <filesystem>.

My plan is to put discovery and compilation behind a compiledFixtures() helper in the shared test support, next to corruptedCopies. It returns CompiledFixture values that carry path, bytes, kind and variant. Both loops then iterate those values, and the two includes go away. A per-file lambda would keep the duplication, and a gtest fixture class wouldn't suit two different test suites, so the shared helper fits better. The sorted order and the assertion on compile failure should probably move into the helper. I still need to check how the helper reports a failure, since gtest ASSERT only returns from a void function.

Edge cases: this test still counts projects and expects more than zero, and the engine test still asserts the list isn't empty. Failure messages should still name fixture.path. In the engine test, the repeated message prefix can become one string built per copy. The number of corrupted copies per test stays at four here and twelve there. Nothing new needs a test beyond these two passing with the same fixtures as before.